The stale bill-number cases are written out several times, once per bill form: out-patient, in-patient and the test bills. Each copy has its own table of cases, and the copies have drifted. The in-patient table lacks the "counter holds text" and "an emptied counter at load" cases. Only the test-bill table has the case where another program stores a bill under the shown number and also puts the counter back. I want every bill kind checked against the same full set of stale-number cases, kept in one place, so a new case cannot reach one form and miss the others.

In this file the test TheBillGetsTheNumberThatIsNextWhenItIsPrinted seeds a counter of 41 and one stored bill 41. It then makes the stale state from a second connection, either before the form loads or between the load and the print. It checks the number shown (42), the number printed, whether the clerk gets UsedNumberMessage, and the bills and counter afterwards. It ends with a reprint and the next bill. The in-patient stale test and the test-bill test follow the same pattern with their own tables. The test-bill one already loops over kKinds and uses %1/%2 placeholders for the bill table and the counter.

The problem is the duplication, not the behaviour. The three tables no longer match. The in-patient table has eight cases and is missing "counter holds text" and "an emptied counter at load". Only the test-bill table has "a bill stored under the number shown by a program whose counter was old". So nobody knows whether the out-patient or in-patient forms handle that combined case. Each copy also differs in small ways: the out-patient rows carry a "shown" column that is always "42", the in-patient one counts EndDocCount where the others count Sheets, and the stored column is a comma list in two files but a list of "number|patient" lines in the test-bill file.

I could add the missing rows to each table by hand, but that is how the drift happened, and it will happen again. The test-bill test already shows the better shape: one table written against placeholders for the bill table and the counter, run over every kind. So I move the cases into one common test in tests/billing/common/billnumber_test.cpp. Its table covers all four kinds, and each kind supplies its own way to open the form, make a bill, read the printed number and read what was stored. Here I only drop the per-form test and leave a comment at the top of the file pointing there. I keep the other tests in this file, such as the one where another program tries to store a bill during the print, because they are specific to this form.

The edge cases the shared table has to keep are every row from the union of the three tables. That means the counter moved on, a bill already stored under the shown number, the counter set to NULL, to text or to an older value, and the counter row deleted, each both after load and, where the old tables had it, before load. It also needs the combined row with an old counter. Expected values must come per kind where the stored shape differs. Test bills store two lines per bill and the patient id matters, while the other forms store one row per bill.

The same move applies to the in-patient stale test and the test-bill number test. Each loses its table test and gets the same pointer comment. The in-patient file also gains a QProcess include, and I still need to look at what uses it. The common test needs the helpers each fixture had (elsewhere, bills, counter, printedNumber), probably lifted into a shared fixture.

The shared test should pin down, for every kind and every case, the same things the old tables did. The form shows 42 at load. The paper, the label, the stored bill and the counter all carry the printed number. The counter has exactly one row. The clerk is told only when the number changed. A reprint keeps the stored number, and the next bill shows the printed number plus one.